When a tool's parameter sheet opens, nothing tells an observer (a test script, or someone reading the log) when the sheet is actually ready for an answer. It should not count as ready until its asynchronous reads, such as keyframes or a waveform, have come back. The log should then say so once, with the sheet's title and its window size in pixels.

Right now SheetRequest::show marks the request shown and hands the view to the flow, and prepare starts background reads whose `done` or `failed` run only while the request is current. But showing is not the same as being ready. The keyframes or waveform a sheet reads change what it offers, so anything that acts on the sheet right after show may see an incomplete one. I will count the reads that are still out, remember the title at show, and have both show and each returning read check one gate. The gate passes only if the sheet is shown, no reads are pending, the request is current, and it has not told yet. When it passes, the flow logs "Sheet ready". Counting in one place covers both orders: reads that finish before show and reads that finish after.

The tricky case is a `done` or `failed` callback that ends the request. After that, `this` may already be gone. So the decrement runs only if a weak pointer to an alive token still locks. Failures count as back too, so a failed read cannot block readiness forever. On the flow side, the size should be logged after posted layout changes settle, so I defer it with a singleShot and then check that the window still carries that title. Tests should pin down three things: exactly one ready line, no ready line before the last read returns, and none for a request that has ended.